When KeptLogRuns walks an old log page piece by piece, the markers it looks for are fixed the first time it runs and then kept for the rest of the process. If what they are built from can change between calls, for example in tests or after a settings change, later pages are scanned with stale markers and runs are miscounted. Each step of the scan also builds fresh marker strings. Every call should use the markers current at that call, and the scan should not rebuild strings for each piece.

Today PieceEnd keeps the block opening (from OpeningBeforeStamp()) and the block end (from BlockEnd()) in function-local statics. They are computed once, on the first call anywhere in the process, and never again. The row markers go the other way. Each call copies either the block end or ROW_END into a local std::string named end, and the row check passes ROW_START to StartsWithAt, which takes a std::string, so probably a temporary is built each time too. KeptLogRuns calls PieceEnd once per piece until it reaches LOG_PAGE_FOOTER, so long pages pay for these copies many times. The statics are only correct if OpeningBeforeStamp() and BlockEnd() can never return something different later. I have not confirmed that, and it needs a look.

I will replace the function with a small struct that builds all four markers once, when it is constructed, and has a const End method with the same contract as PieceEnd. KeptLogRuns creates one instance per call, right before its loop. The markers then match the values current at that call, and they are built once per scan rather than once per piece. End picks the closing marker through a pointer, so nothing is copied per piece. Passing the four strings as parameters would also work but makes every call site noisy. Keeping the statics and only removing the copies would leave the staleness in place.

The behaviour of End has to stay exactly the same. It returns npos when neither marker starts at `at`. It also returns npos when the start is found but the closing marker is missing, which is the case of a page that was cut off. isBlock is set before either early return, as it is now. Tests should cover a page with mixed blocks and rows, a page cut inside a row and one cut inside a block, and two KeptLogRuns calls in one process with different block markers, if the project allows them to change.